The frame window, Marco, is a thin shell today. Opening and saving files, running commands and owning the input dialogs such as the slab dialog all sit on the main span editor window. That editor should go back to being just the span grid. The frame should be what runs commands and holds the menus' dialogs, and closing it with unsaved edits should ask first. The slab dialog test has to reach the dialog and the file commands through the frame, so it keeps passing once the editor stops carrying them.

Right now the slab round-trip test goes through marco.Editor() for everything. It gets the slab dialog with DialogoDeLosas() and saves and reopens files with GuardaEn and AbreArchivo. That ties the test to EditorVanos as the owner of the dialog and the file session. I'm moving both out of the editor. The frame will own the input dialogs and expose them with DialogoDeLosas() and DialogoDeCargas(). The file and run commands go to a session object that the frame returns from SesionActiva(). Editor() stays, but it only finds the span window now. So every call in this test that used the editor for dialogs or files has to switch to the new place.

I could have left forwarding methods on EditorVanos so the tests don't change. I'm not doing that. It would keep the editor knowing about the session and the dialogs, which is the coupling I'm trying to remove. The tests should call whatever the menus actually call.

Nothing about the behaviour under test changes. The slab dialog opens from Menu04, the grid edit is applied, menu51 becomes enabled after the reload, and only one message is expected, the slab file dialog. Saving a second time must produce exactly the same bytes as the first save. One thing to check is that the dialog handle I get before Dispara and the one I get after reopening in a fresh Marco are the frame's own instances, not ones rebuilt by each command. The tecleo, informe and refuerzo tests need the same switch. The MarcoTest should also cover the new question asked on close when there are unsaved changes.